The copy threads take several std::mutex locks for every file they handle: the journal's record of each file and the temporary-sweep bookkeeping. The work under those locks is short, but a thread that finds one held sleeps and has to be woken, and that costs more than the work itself. These locks should behave like the one used for case-insensitive name lookups, which is already tuned for this.

In this posix file, a SpinningMutex class lives in an anonymous namespace. Its lock() calls try_lock up to 200 times, issuing a pause instruction between tries on x86, and only then falls back to a blocking std::mutex lock. Because it is file-local, the Journal's mutex_ and the SweepState mutex stay plain std::mutex, even though every copy thread contends on both with every file. I would rather move the class into a shared platform header than copy it into each place that wants it. That keeps the spin count and the pause behaviour in one definition. Here I delete the local class and include the new header. Any existing uses in this file should still compile against the shared type, which is probably declared in zet::platform as well.

The other users also need work. Journal's mutex_ and SweepState's mutex change type, and every std::lock_guard<std::mutex> on them becomes std::lock_guard<SpinningMutex>, in Close, AppendLine, KeepOldBytes, Finish, the TemporarySweep constructor and destructor, SweepBeforeFirstTemporary and NoteFolderMade. The class only offers lock and unlock, so std::lock_guard works, but any std::unique_lock with try_lock, or any condition_variable tied to these mutexes, would break; I still need to check for those. A test should run many threads appending journal lines and noting folders at once, and check that no lines are lost and that the swept set stays consistent.